Loading a configuration keeps a copy of every chunk it reads so that a later load of the same file can skip the disk. Each kept chunk is its own small heap allocation, so a large configuration scatters many separate buffers across the heap and gives them back one by one. If memory runs out while keeping, the load can fail even though the copy is only an optimisation. The kept chunks should sit together in a few large pieces of memory and come back whole and in order. A shortage should only mean the file gets read again.

Today KeptChunks holds a std::vector<std::vector<uint8_t>>. CfgFileKeptAdd does emplace_back with the chunk's bytes, which means one heap allocation per chunk. Drop swaps the outer vector away, so every inner buffer is freed separately. For the maximum configuration that is a long run of allocations during the load and just as many frees afterwards. emplace_back also reports running out of memory by throwing, even though the kept copy is only a cache. CfgFileWalkKept reads each inner vector's data() and size().

My plan is to take memory in 4 MiB blocks from OsZeroedBlockAlloc and lay the chunks one after another inside them. The store's table slab is also moving to that allocator. Each kept chunk becomes a plain pointer and length, CfgKeptChunk, declared in the internal header. CfgFileKeptChunkList and the walk template then use data and length. I could have used a single growing byte vector, but reallocating it would move the bytes, so every stored pointer would have to become an offset. Fixed blocks never move, so a pointer stays valid until Drop frees the blocks. A chunk never straddles two blocks. When the tail of the last block is too small, a fresh block is taken and the leftover space is wasted. A static_assert checks that kBlockBytes is at least kCfgChunkBufferSize, so a full-size chunk always fits in an empty block.

Room refuses any length larger than a block. It returns nullptr when OsZeroedBlockAlloc fails. In either case CfgFileKeptAdd calls Drop, which clears recording and frees everything kept so far. Later adds are then ignored, and a later load probably falls back to reading the file. Drop must also set usedInLast back to kBlockBytes so that the next Room starts a new block rather than taking the back of the now empty block list. That same starting value lets the first add after a Begin allocate.

The test should add more chunks than one block can hold: a few hundred, mixing full kCfgChunkBufferSize chunks with odd sizes and filling each with a distinct byte pattern. It then checks that the walk returns each chunk byte for byte, in the order it was kept, with a success result. It should also check that a recording ended with complete false leaves nothing that matches the file.